Unpacking a flash zyxx file can be made to do far more work than the file's size suggests. The nested entry table can name the same zones, or the same ".res" members, again and again. Each entry is descrambled and may be copied once more. Duplicate names are also checked by rescanning every zone collected so far. A small malformed file can therefore stall the unpacker or use a lot of memory. Total processing should stay proportional to the file size, with a clear error and failure when a file asks for more, while every well-formed file still unpacks unchanged.

Today `unpackage` reads `m` from the nested head and walks that many 32-byte entries. For each entry it checks that the named range lies inside the data, then acts on the name. One branch descrambles a 16-byte zone head and, when its CRC matches, descrambles each sub-record's data. ".apu" and ".app" zones are descrambled whole. ".res" zones have their 32-byte head descrambled, then each child is range-checked and descrambled if its name is scrambled. Finally a zone is copied into `m_zones` unless an earlier zone has the same name, and that test is a linear scan over `m_zones`. None of this limits how often one range is processed. A million entries that all point at the same large ".app" zone each descramble it again. The duplicate-name test alone grows quadratically with `m`.

Capping `m` would not fix this, because one entry can name a range almost as large as the file. Deduplicating ranges would not fix it either, because entries and children can overlap without being identical. What matters is the total number of bytes touched. The loader and the flash filesystem code are getting a `kz_read_budget` scaled to the input size for the same problem, so I'll use the same type here. I'll create one budget of `size` times a factor, and wrap its `spend` in a small lambda that logs "ERROR: The zones hold more data than the file." and makes `unpackage` return -1. Every charge except a sub-record's, which follows the descrambling of that sub-record's 16-byte head, happens before the work it pays for, so a rejected file causes at most one extra 16-byte descramble.

Choosing the factor means counting what a well-formed file costs. Each zone is descrambled once and copied once. A ".res" member is copied again inside its zone, so some bytes are handled about twice. A factor of 8 leaves plenty of room for that plus the small head charges. The charges follow the work. The 16-byte head costs 16. Each sub-record costs 16 plus its `dataLength`. A whole ".apu" or ".app" zone costs `length`. A ".res" head costs `HEAD`. Each child costs `HEAD` plus its length, counted twice when it is descrambled and once when it is only copied. The copy of a new top-level zone costs `length`. `dataLength` is a u16 and `childLength` a u32, both held in quint64, so the sums cannot overflow before the cast to qint64.

For the duplicate check I'll keep a local `QSet<QString>` of top-level names already taken, instead of scanning `m_zones`. Then the lookup is constant time and the first entry with a name still wins. One thing to check is whether ".res" children are also appended to `m_zones`. If they are, the old scan also matched a top-level name against earlier child names and the set does not. I need to confirm that difference is acceptable, or seed the set with child names as well.

To mark a child as scrambled or not, I'll compute one `scrambled` flag and use it for both the charge and the descramble call, so the two cannot drift apart. The range checks stay ahead of the charges, so a bad range still fails on its own terms.

Tests should cover two hostile cases. One has many entries all naming one large ".app" zone. The other has a ".res" whose children repeat one big range. Both must return -1 quickly. The existing well-formed fixtures should still unpack to the same zones, and a file with two entries of the same name should keep only the first.